In the backup dialog, the contents the user will get should not depend on unrelated checkbox clicks. Polar diagrams, which no checkbox controls, should still be backed up after the user turns "Chart collections" off and on again and turns "Tracks" off. Items without a box must never quietly drop out.

The picture test for TFormBackup only captures the dialog as first opened in create and restore mode, so nothing checks what Contents() holds after the user clicks the boxes. The likely cause is that the checkbox handlers rebuild the contents mask from the boxes alone. Any item with no box of its own, such as NavBackupPolars, then gets cleared. The fix probably belongs in those handlers: change only the bit that matches the clicked box and leave the rest of the mask alone, rather than adding a hidden box for polars.

To pin this down I add a case that builds the dialog, clicks CheckBoxBackupCollections twice and CheckBoxBackupTracks once, and clicks a box only if it is enabled, since some may be disabled. It then expects the polars bit to remain set. I check that only in create mode, because in restore mode what is available probably depends on the archive. The run also saves a picture of the dialog in its clicked state under a separate name.